When an install is attempted from the wizard's folder box and goes no further, the welcome page's "Uninstall" link still offers the default Program Files folder. It ignores the folder the user just tried. The link should offer the folder of the installation just attempted, because that is where leftover files would be. It should not echo whatever text the folder box holds later.

Today the end-to-end test pins the old behaviour. Since no installation was recorded, the uninstall page opened by kIdWizardUninstallLink shows the default folder. The test computes that as CSIDL_PROGRAM_FILES plus "\Torvik Software\". Yet pressing Enter in the folder box has just tried an install into target. The target does not exist afterwards, and the box still holds it minus the trailing backslash. So the parameters the uninstall page reads from are probably never updated by an attempted install. They only change once an installation is recorded. The fix on the application side is for the attempt to move the parameters' folder to the typed one. I still need to check where the wizard keeps those parameters and where the install attempt reads the box, and make sure that code updates them.

The uninstall link must keep taking its folder from the parameters, not from the live folder box. Reading the box would be the obvious shortcut, but it would show stray edits. The test should separate the two. After the attempt it overwrites the box with an unrelated path such as "C:\Elsewhere" via WM_SETTEXT, then clicks the link. It expects kIdWizardUninstallFolder to show exactly target, with its trailing backslash, rather than the box text. The SHGetFolderPathW lookup goes away.